The scene's spatial tree is a web of pointer-linked nodes. Inner nodes point at their children, and each leaf holds a linked chain of list nodes that point at objects. Walking it means chasing a pointer at every step. Rebuilding it means swapping whole deques so the pointers stay valid. Pruning objects from it means rewriting the chains in place. I want the scene to keep its tree in one compact, index-based form that every walk reads. Hand-built test trees and trees built from files must still end up in that same form, with the same objects per leaf and the same leaf counts.

At present Scene holds `treeNodes` and `listNodes` as deques of KdNode and ObjectNode, plus a raw `root` pointer. A leaf reuses its `below` pointer as the head of an ObjectNode chain. `append` walks that chain to its end. The kd builder's Emitter fills fresh deques and swaps them in so that pointers survive. The reader's `pruneUntraced` reinterprets `below` as an ObjectNode** to unlink entries. `forEachParallelogram` recurses through `belowChild()` and `above`. All of this is pointer-chasing, and the type punning on `below` is fragile.

I'll give Scene an `Accel tree` that every walk reads: flat nodes, with leaves addressing a range of `objectIndices`. The builder's Emitter writes into an `Accel` of its own, parent before children with the below subtree first, which then replaces the scene's tree, and `treeNodes` is cleared. Hand-built trees stay as KdNodes in `treeNodes`, but they refer to children and objects by index: `newLeaf` assigns `id`, `newSplit` stores `below.id` and `above.id`, and `append` pushes `object.index`. A new `setTree(root)` flattens them through `flattenKdTree`. I'm not converting the hand-built path to emit AccelNodes directly, because tests build trees bottom-up, and a separate flatten step keeps that API intact. Walks need object lookup by index, so I'll add `objectTable` together with `object(index)`. `newObject` keeps the table in step, and a new `dropLastObject` replaces the reader's bare `objects.pop_back()` so the table can't go stale.

Pruning becomes a compaction of `objectIndices`, rewriting each leaf's begin and count. Untraced objects still get `leafCount` reset to 0, and the array is trimmed at the end. Callers of `precomputePatches` now pass the Scene, and other users of `root` and `listNodes` probably need a look too. Tests should pin down three things. A hand-built tree flattened by `setTree` must give the same leaf contents in the same order. Pruning must drop exactly the untraced objects and keep the ranges contiguous. `leafCount` must match the number of references after a build.